After a run finishes and the user imports another image, a preview briefly keeps the kernel busy. The status line then drops the import note and claims the last run's images are being computed again. A preview is not a run. It should leave the import note in place and announce nothing.

Right now `showRunNote(running)` reads any busy state as a run. When `running` is true, it clears `importNote` unless an import is under way. If `runImages > 0`, it also builds "Computing N image(s)...". `runImages` still holds the count from the previous run. So when a preview briefly marks the session busy, the note the user just saw from the import disappears. In its place comes a stale "Computing 1 image..." even though the user started nothing. The way to tell a real run is whether any tickets were reported for it. I plan to gate both effects on `running && !reportedTickets.empty()`. This is better than resetting `runImages` after each run, because that would still let a preview wipe the import note. It needs a check that `reportedTickets` is filled only by user-started runs and emptied when a run ends.

The test extends `statusLineStaysCurrent`. After a completed run, it imports another sample and checks that the note shows the import text. It then feeds `handleComputationStatusChanged(500, -1)` and later `(1000, 0)`. The note must stay the import text through the busy phase and after it.